The rebrander build reports some errors with text written inline, and the same wording is probably repeated in other build paths. Wording for the missing-output-EXE message and the "attempting to copy temporary file" prefix should come from one shared place. That keeps the build errors users see consistent and makes their text easy to update or check in tests.

BuildRebrander spells out its error text itself. When project.rebranderExe is empty, it calls ReportBuildError with the literal "No Output Rebrander EXE selected." When copying the stub into the output fails, ReportSystemError gets a detail line built from the literal "Attempting to copy temporary file: " followed by stub, " to " and output. Other builders probably carry near-identical literals, so the wording can drift between them. I want both strings to become named constants in a build_message namespace in a new compile/BuildMessages.h. The hint text and "Error copying Rebrander binary file." can stay inline for now.

The copy prefix is concatenated with std::string stub. If the constant is a plain char array or a std::string, operator+ still compiles. If it is a std::string_view, the concatenation breaks, so I need to check its type. The text must stay exactly the same, including the trailing colon and space. Other builders that print the same messages should move to the constants too. A test should check that an empty rebranderExe still produces the same error text, and that a failed copy still produces the same detail line with the stub and output paths.